Menu items for panels that do not exist yet, such as Methods, are currently disabled and do nothing. They should stay usable and, when chosen before the panel is built, tell the player in their own language that the panel is not in this version yet.

Right now the test expects `s.State(kMethods).enabled` to be false until a Methods panel is registered, and it expects the same of the Music item. So a player sees a greyed-out item with no reason given. I want the item to stay enabled and running it to post a message instead. The test then runs `kMethods` before any panel exists. It expects `Run` to succeed and the newest line in `MessageRing` to read exactly "==> The Methods panel is not in this version yet." The enabled-state assertions for Methods and Music go away because they no longer hold.

The rest of the test stays as it is. After `Panels().Register`, the item toggles the window, the checked state follows, and the recorded steps are still only "AREA;METHOD;Y" and "AREA;METHOD;N". That matters because the unbuilt-panel message probably must not record a macro step. The French wording still needs a look in the handler, since only the English message is pinned here.